The headers-only journal walk is meant to cost "a few hundred bytes of reads a record", but each record actually takes several separate small reads. There is one for the header, another for a change record's base LSN and length, and a third for the image's LSN. On large journal files, and on slow or remote storage, the number of reads is what costs time, not the bytes. The walk should fetch everything it needs about a record in a single read. Its results must stay the same, including near the end of the file and for short images. The documentation should then state the real cost.

Today `JournalWalk::Records`, when it has no in-memory bytes, reads the fixed `ffcJournalRecordHeader` into `head`. If the signature is `ffc_SigJournalChanges` and at least 8 bytes remain, it reads the base LSN and length into `changes` in a second call. It passes both to `RecordDataByHeader` to get the data length. Later, if `Keeps()` holds, it issues a third `Read` of 4 bytes at the image's LSN offset. That offset is the record start, plus the header, plus 16 for a change record (whose first range starts at the block's first byte), plus `ffhdr::LSN`. So a kept change record costs three round trips for a few hundred bytes.

All three regions sit at fixed offsets from the record start, and the furthest ends at header + 16 + `ffhdr::LSN` + 4. I will read one buffer of that size, `piece`, once per record. Everything else comes from slices of it. Other options would be a read-ahead buffer spanning several records, or mapping the file, but the walk deliberately keeps memory small and skips whole images. One fixed-size read per record keeps those properties and reads only a little beyond what the current code already touches.

Edge cases come next. Near the end of the file a full `piece` may not fit, so I read `min(avail, sizeof piece)` and record the count in `got`. If that is shorter than a header, I return false with `torn_` still set, as a failed header read does now. `rest` stays measured from the end of the header. `withChanges` still requires 8 bytes after it, and the changes pointer becomes `piece + ffcJournalRecordHeader`. I still need to confirm that `RecordDataByHeader` rejects a change record when it gets a null pointer. If so, `baseLSN` is never read from bytes that were not fetched. The image LSN is taken only when its four bytes lie within both the record's data and `got`. Otherwise a short image could pick up bytes of the next record, which the old read never touched.

Other parts have to move with this. With `changes` gone, `baseLSN` can come from `h + ffcJournalRecordHeader` in both modes, since `h` points into either `bytes_` or `piece`. The LSN offset should be computed from `h` rather than `head`. The comments on the walk and on the headers-only declaration in the header should say "one read of a few hundred bytes a record", so the stated cost matches.

While I'm in this code I also want `Images` to assert what it relies on from the headers-only walk. Each journal keeps at most `recordCount` records, and keeps none only when it has none. A mismatch there would mean the header walk and the full reread disagree. It is cheap to catch under debug builds.

A test should use a reader that counts calls and check that each headers-only record costs exactly one `Read`. It should also check that the kept records, their `baseLSN`, and `headLSN` match what `ffParseJournalFile` produces on the same bytes. It needs a whole-image record and a change record whose LSN sits at the far edge of `piece`. It needs a last record shorter than `piece`, so `got` is clipped. It needs an image too short to hold the LSN, where `headLSN` must stay 0. Finally it needs a file truncated inside a header, where the walk must report torn.